When a response table fails to load, the error names only "response table" and a row, never the file or line. So with several tables it is hard to find the bad one. Errors should name the source and line. Today an unchecked row index can also grow the response list to an enormous size. Out-of-range p-values, correlations or pair counts should be rejected too.

Right now PairConservedResp::read_table reads through RowReader under the fixed label "response table". The row index is allowed anywhere up to INT_MAX. Species and the pair count accept any int, conditions any int within the data sets' conditions for this species pair, and the p-value and correlation any real. Because the index goes straight into best_resps_.resize(index + 1), one stray large index can ask for billions of records. I'll switch to the shared TableReader and give read_table a source name, so messages read "<source> line <N>: ...". The homology and dortho readers are probably getting the same treatment. The p-value has to be a probability, the correlation finite once narrowed to float, and the pair count non-negative. I'll cap the index at a constant so the list stays near 1 GB, and wrap the resize in the reader's allocation guard.

A resize to a lower index still shrinks the list, so reading a written table back gives exactly its records. Gap records hold -1. Every caller and test has to pass a source name. Tests should pin the error text, with its source and line, for an index past the bound, a p-value outside [0,1] and a negative count. They should also confirm the gap test still yields two records.